Tests that drive the whole component each build their own setup. They load the library, wire the log and termination callbacks behind a mutex, pump the main loop until the run ends, and add a task with an output. The same few dozen lines are copied from suite to suite, and each copy has its own timeouts and assertions. The task-level helpers are also awkward to use, with separate "all" and "per task" query overloads. We want one shared base for component tests and simpler task-event queries, so new component tests are short and behave the same way.

Right now the task-test support file offers a per-task event recorder and nothing for tests that drive the component itself. Suites like CodecThreads each carry their own fixture. That fixture loads the library from MIRELK_LIBAV_DIR, records OnLog lines under a mutex, counts run ends in OnTerminate when the index is negative, and pumps the loop until that count is positive. It has its own Add helper built on AddTask and AddOutput. Its TearDown clears the tasks and waits 30 seconds for the task threads. I want all of that in one place: a ComponentTest base with SetUp, TearDown, RunAll and PumpUntilTheRunEnds, plus a free AddConversion that tests can call from any fixture.

Some choices inside the base matter. OnTerminate should record every per-task termination, with index, finished, exception and message, instead of asserting inside the callback. The old fixture's EXPECT_TRUE in the callback forces every test to expect success, and tests that expect failures can't use it. I also record how many terminations had arrived when the run-end event came, in terminationsAtRunEnd, so a test can check ordering. RunAll clears terminations, lines and runEnds before StartConvert, so a fixture can run twice. It returns whether the pump saw the end, rather than asserting. Callers like EncoderThreadsOfARun can then EXPECT on it. The pump limit becomes 600 seconds and TearDown waits 120 seconds, matching TaskTest::TearDown. AddConversion returns -1 if either AddTask or AddOutput fails, with the reason left in LastErrMsg, and it accepts an input option text as well.

For the task side, StartThreaded goes here because several tests start a TFFmpeg in a worker thread. They must record ThreadID before Resume, the same way the component does, or termination and thread checks race. If Start returns null I just pass it back.

TTaskEvents gets simpler. The two Terminations overloads and the Messages/ProgressCount taking references become single functions taking a pointer, where nullptr means every task for Terminations and Messages. MessageCount goes away, since Messages().size() covers it. Progress counting moves from a linear vector of pairs to a std::map keyed by task pointer. That makes the increment one line and the lookup a find. Messages are stored as a task pointer paired with the level/text pair, so the query can copy the pair straight out. In OnProgress and OnTerminate I switch to a unique_lock that I unlock explicitly before calling the user hooks. The behaviour stays the same: the hooks still run outside the lock, so a hook can query the recorder without deadlocking.

SchedulingPolicy and NiceValue, with their sys/resource.h and cerrno includes, can go from this file. Whether any test still calls them, or whether they should live elsewhere, needs a check across the test tree before I remove them. The header needs map, event_loop.h and vantrel.h. It no longer needs the ffmpeg_exception include, and any test that relied on getting that header through this one will need its own include. Callers of the old reference overloads have to switch to passing &task.

Tests should pin down the following. ProgressCount of an unknown task is 0. Terminations() with no argument returns every report in arrival order. RunAll can run twice without stale lines or terminations. And terminationsAtRunEnd equals the number of tasks when the run ends, which shows every per-task termination arrives before the run end.